The test that checks the track map draws every cell at twice its place and size, with sharp edges, starts the whole program just to get one window. That pulls in settings, the other windows and shared program state that have nothing to do with how cells are painted. It makes the test slower and more fragile, and ties it to the started-program fixture. It should build only a track map window of its own and check the same drawing. It should also use the project's current spelling of the colour type and helper (Color rather than Colour).

Today ScaledTrackTest derives from StartedProgram, so each run goes through full start-up and then reaches the window with frmTrackMap(). The test gives every entry of TrackSeg its own back colour through cells().SetBackColor, using colourOfSlot, which adds 0x0301 per slot to 0x100000. It then grabs the window and asserts that the device pixel ratio equals kScale and that the image is the window size times kScale. Finally it checks each cell's fill inside an outline two device pixels wide. None of that needs the overview, the train control window, stored settings or the start-up warnings that the program fixture deals with.

The fixture now offers accessors such as trackMap(), so one option is to keep the test on it and just swap the accessor. I would rather drop the dependency altogether. This test is about painting, and a small standalone setup that owns the track map window and exposes its cells keeps it free of start-up side effects. The test becomes a plain TEST, and all window access goes through that object. That includes the grab, the size used to compute the expected image size, and the cells used for colouring. The Colour type and colourOfSlot become Color and colorOfSlot, to match the spelling the other tests now use.

I still need to confirm that a window built this way is laid out exactly as in the running program, sized from the track layout. It must also still report a device pixel ratio of kScale. Otherwise the size and ratio assertions would fail for setup reasons rather than drawing reasons. The per-cell checks should stay as they are. That means a distinct colour per slot, device rectangles from twipsRect doubled, and a one-logical-pixel outline inside each box, so the test still pins down scaled placement and sharp edges.